In the fused sharpening tile, the box mean of the coring's strong mask is computed by the general row box filter, even though every sample is 0 or 1. A faster exact path for these mask rows is wanted. Its output must match the plain box filter sample for sample, because the mask runs on every tile.

SharpenTileFused runs coring to fill strong with 0 or 1 per sample and weak with the complementary mean. It then takes box means of both through boxRows followed by boxColumns. boxRows is general-purpose, but strong only holds zeros and ones. Every partial sum is then a small whole number, exact in float in any order. So each output depends only on the count k of ones in the window, and the mean is the float nearest k / (2r + 1).

I will route only the strong mask's row pass through a new kernel slot, maskRows. The AVX2 version sums each window directly, eight outputs at a time, and looks the mean up in a table of quotients. It falls back to BoxRowsAvx2 when 2r + 1 exceeds 15. The plain table reuses BoxRowsPlain. weak stays on boxRows, because its values are not just 0 or 1, and so do the column passes. The test must show maskRows bit-identical to plain boxRows across radii, row counts, widths, strides and mask densities, including the scalar tail.